Parsing and scanning JSON values heap-allocates every time, even for small, shallow documents, because the nesting stacks used by the scanner and the non-recursive builder always go to the heap. I want common shallow inputs to parse without those per-call allocations, so hot parsing paths get cheaper, with behaviour unchanged.

ScanValue keeps a stack of '{' and '[' characters to track nesting without recursion. BuildGeneric keeps a stack of Json pointers to the containers it is currently filling. Both are std::vector, so each call allocates as soon as the first container opens, even though typical values nest only a few levels. The depth of ScanValue's stack is already bounded by maxDepth. I swap both for boost::container::small_vector, which keeps a fixed inline buffer and only reaches the heap once that fills. I size it at 32 chars for the scanner and 16 pointers for the builder, a reasonable footprint for a stack frame.

The two stacks are probably used only through push_back, pop_back, back and empty, which small_vector supports in the same way, so behaviour should not change. One risk is Json* entries becoming invalid. They point into the document, not into the stack, so growing the stack does not affect them. The file needs the small_vector header included, and the build needs Boost.Container available. Tests should parse values nested just under, at, and past each inline capacity, and at the maxDepth limit, to cover the switch to heap storage.